When a new queued message happens to draw the same random text file name as an old message already filed in a mailbox folder, it is taken for that old message and never filed. Random names recur over the years. A message should be recognised as already filed only when it really is the same message, so no new mail is lost.

Today HoldsQueueMsg returns true as soon as the record's bare text file name matches the queue message's. Only when the names differ does it check sameMessage (sender, recipient, time, lists) and then compare the text. So an old read message whose text file was 1001.tms matches a new queue message that later draws 1001.tms. The new one looks already filed and is never written. StillQueued has the same weakness. When the id has a text file name, the name alone decides, and a reused info file number with a recycled random name would pass.

My fix is to require sameMessage first in HoldsQueueMsg and keep the name match or the text match as the second test. In StillQueued I always compare the text file name, sender and time. I also update the header comments and the QueuedMsgId description, since sender and time now always count. The new test files an old CAROL message with 1001.tms into the read inbox. It then queues a new message under that name and checks both marking as read and deleting. Each must give two records, the new text must be filed, and the old 1001.tms text must be left untouched.